A layout's report of its parts lists tagged views, texts and symbols, but drawn images are left out. Tests and tools that walk a layout cannot find where an image sits or check it. Images should be reported as a kind of element, with their bounding box, alongside the others.

Today `ElementKind` has only view, text and symbol, and `LayoutElement` documents itself as covering every tagged view, every text and every symbol. The drawing side is gaining an `ImageNode` that is rendered by `drawImage` and counted as a drawn leaf. A layout that contains images would still leave them out of `elements()`, so a test cannot reach an image's frame or its enclosing tags. I am adding an `image` value to `ElementKind` and updating the comments. An image has no text or name, so its `content` stays empty. Its `tag` is also empty, the same as for texts and symbols. The enclosing tags and the rotated frame work as they do for the other leaves.

The code that builds the element list still needs a look, so that it emits an entry for `ImageNode`. Any switch over `ElementKind` needs the new case as well. A test should show that a layout with one image reports exactly one image element, with empty content and the expected frame and enclosing tags.